The test that checks a turn's opening notices sets up unrest by hand. It finds the farthest unguarded province from the person's capital, gives it to him and empties its garrison. Other tests that need unrest have to copy that block. I want this setup to be one reusable step that any test can call.

Right now the unrest branch in TheNoticesOfATurnsOpeningShowTheTurnAsItStands computes distances from the person's capital with GameDistanceMap and ComputeAll. It then walks every province and keeps the farthest one that has no castle, is not an owner's capital and has no owner's army standing in it. It asserts that one was found, hands it to the person with SetOwner, and zeroes every garrison item's count. None of that is specific to this test, so I am moving it next to RandomStateBringing in the test helpers, with a declaration in that helper header. The helper needs a forward declaration of ProvinceRecord and the distance map include.

A helper can't use ASSERT_NE to stop the calling test, so it returns null when no such province exists and the caller asserts on the result. The selection rules have to stay exactly as they are, including the strict greater-than tie-break on distance, so the existing cases still pass unchanged. That test passing is the check. Any later tests that need unrest can call the helper.